When the termination file generator refuses a line because the layout writer rejects it, finding 0377 is recorded under whichever record type was being written: "10" for an employer, "40", "42" or "43"-"45" for worker lines, "90" for the trailer. Only the header uses "00". The inconsistency report has to be consistent: every refused line should be reported on the header's record type, with the specific problem carried in the finding's content. We also want a worker whose alimony indicator falls outside the layout to be covered by this rule.

In TArqRescisorio, every place where lines_ refuses a record raises Finding(377, …) with a hard-coded record code and lines_.LastError() as the content. StartEmployer passes "10", FinishEmployer "10", the bond line "40", the deposits "42", and the complements "4" plus 3+kind. The trailer uses "90", and both header checks use "00". The agreed rule is that a refused line is always reported on the header's record type, and the reason goes in the content. So the varying codes are the defect.

I could keep per-record codes and just fix the odd ones. But the rule makes the record type independent of which line failed, so I'll add one file-local constant, kRefusedLineRecord set to "00", and use it at every one of these call sites. A comment will state the rule, so nobody brings back per-record codes later. The abort behaviour does not change: employer, header and trailer failures still throw EAbort so the transaction rolls back, and worker failures still return false.

For tests, the existing test where a responsible person has no state should also assert that the row in QDVTBG18_INCONSISTENCIA_ARQUIVO for file 3 has CO_REGISTRO "00". I'll add a worker-level case by setting IC_TIPO_PNSO_ALMNA to 'X'. The layout describes only "N", "P" and "V", so I expect the line to be refused. The test should assert that Generate fails, the only closing finding is 0377 recorded under "00", QDVTBG13_ARQUIVO stays empty, and the folder gets no file. Whether AddBond or another writer actually rejects the unknown indicator still needs a look.